When I export over an existing file and answer Yes to "sostituire il file?", the old file is deleted right away, before the export even starts. If the export then fails or the program is killed partway, the previous file is gone and nothing complete replaces it. Confirming replacement should never cost me the old file: it must stay intact until the new one is fully written.

Today, in frmEsporta::avvia, once the user says Yes to the overwrite question, the code calls QFile::remove on the destination. If that fails it shows the "Impossibile sostituire il file" message and stops. Otherwise it starts the export into a path that no longer holds anything. The deletion itself is the problem: any failure after it leaves the user with neither version. The comment above VerificaDestinazioneEsportazione also justifies the check by that deletion, so it needs rewording. The check still comes first for a different reason: we should never ask to replace a file that may not be replaced.

I could move the removal to after a successful export, but then the writer would still have to cope with an existing target. The cleaner approach is to have the export write beside the target and take its name only when finished. The scrittura_accanto helper probably does this, but I still need to confirm that the export path really renames over an existing file rather than failing on it. If it does, the avvia code only needs to return on No and otherwise go ahead. The removal, its error message and the QFile include all go away, and any error in replacing the file is then reported by the writing step. A killed export can leave a side file behind. Opening a portfolio cleans leftovers beside the portfolio, but an export elsewhere probably isn't covered, which is worth a look. Tests should pin down three things: a failed export over an existing file keeps its original contents, a successful one replaces them, and answering No leaves the file untouched.